When a batch runs with album ReplayGain and one file of an album fails to convert, the other files of that album must not get album gain values: those values would describe only part of the album. They should still get their track values and reach their final names. An unknown value given to --replaygain should be rejected with a usage error that lists off, track and album.

The batch with --replaygain album holds each result until its whole album is known. That is why the dialog gets a held-result count and a status line for results waiting on their album. The risk is a failed member. Either the remaining results wait forever and stay as hidden temporaries, or album loudness is computed over the survivors and written as if it covered the whole album. I want the album to be treated as incomplete once any member fails. Its survivors then get track values only and are renamed into place, and the failure still makes the run exit with status 1. I prefer this to skipping ReplayGain for those files entirely. Their track values are correct and cost nothing extra.

The test builds an album folder, lib/C, with one good source and one damaged FLAC that has a valid magic followed only by a few bytes of text, so decoding fails. It then checks that out/good.flac has REPLAYGAIN_TRACK_GAIN, has no REPLAYGAIN_ALBUM_GAIN, and that no hidden .orv* files remain in out. In the same test I also pin down argument checking: "--replaygain loud" must exit with status 2, and the message must mention the allowed values off, track and album.